In the order sheet, the "Rendelés módosítása" button is only hidden while it should be unavailable, so it can probably still be triggered by routes that ignore visibility, such as an accessibility client's press. A hidden button should be truly unusable, the same way across every window.

Today `OrderSheetWindow` hides `m_modifyButton` in `buildUi` and `modifyClicked`, and shows it again in `orderClicked`, using only `setVisible`. A hidden `QPushButton` stays enabled, so anything that does not check visibility can still click it. `MainWindow::addTableButton` already handles this for access-table buttons by setting visibility and enabled state together, with a comment saying so. Other windows (`IntakeWindow`, `CasingListsWindow`, `SupplierWindow` and so on) hide widgets the same loose way. Rather than adding a second `setEnabled` call at each site, I want one shared helper, `Controls::setShown`, that pairs the two. Every hide/show site except those of `m_yearLabel` and `m_dateHint` in `DeliveryStatsWindow` then goes through it, and the pairing cannot drift apart.

In this file, `m_saveButton` keeps its own `setEnabled` toggling. Only the modify button's show/hide changes. The helper probably needs to re-enable a widget when it is shown again, otherwise `orderClicked` would show a dead button. A test should check three states. After construction, the modify button is hidden and disabled. After `orderClicked`, it is visible and enabled. After `modifyClicked`, it is hidden and disabled again.